Labels don't respect right-to-left layouts. When the app runs in a right-to-left locale, a text label still lines its text up from the left. Its icon sits on the left, and wrapped paragraphs ignore the panel's direction, so Arabic or Hebrew text is laid out like English. Labels should mirror along with the rest of the panel: leading alignment, icon placement and paragraph direction should all follow the widget's layout direction.

Today TextLabel::paintEvent works in left-to-right coordinates only. The icon branch hands IconLabel::paint a raw rect and alignment. The wrapping branch builds a TextBlock with no notion of panel direction. The single-line branch works out x itself: it measures the fitted line and offsets for AlignHCenter or AlignRight, then calls drawText at that point. Nothing consults the widget's layoutDirection, so AlignLeft always means the physical left. I want one description of the widget's direction, a Mirror built from the widget. IconLabel::paint and drawing helpers can take it, so the mirroring rules live in one place and not in each widget's paint code.

So TextLabel makes a Mirror once and passes it to IconLabel. It passes mirror.direction() to TextBlock as the panel direction. The hand-rolled x computation goes in favour of a shared drawLine helper that takes the fitted line, the mirror, the rect, the alignment and the baseline. SubHeader needs the same treatment, and so does the back button, whose chevron should flip. That keeps logical alignment working the same across widgets. The baseline formula stays as it is. I should check that drawLine sets the fitted font itself, since the explicit setFont call disappears here. Tests should pin down that an AlignLeft label ends up flush right in a right-to-left widget, that centred text stays centred, and that left-to-right output does not change.